The test image helper's PNG struct is called `PngSpec`, but it is not a spec. It holds the actual pixel rows, the palette, the key and the encoder settings: a whole picture ready to be written. The name misleads anyone reading the oracle tests or the benchmark, who would expect a description to be filled in later. Please rename the type to something that says it is the picture itself, and rename the variables and parameters that hold it to match. Behaviour must not change: every test and benchmark should produce the same files and results as before.

The struct in the test_image header carries width, height, colour type, bit depth, interlacing, the sample bytes in `rows`, palette and palette alpha, a key, a background, filters, compression level and IDAT size. `png_random` fills all of it, including random samples. `png_encode` hands it straight to libpng. The oracle tests take it, poke at `rows` (for example flipping the low byte of the first pixel in the sixteen-bit key test), and compare the decoder against libpng. Calling that object a "spec" makes it sound like parameters waiting to be turned into an image, but the image data is already inside it.

I'm renaming the type to `PngPicture`. I considered `PngImage`, but "image" is already the namespace's word (`test_image`), and "picture" reads naturally next to it. I'm keeping the struct as it is: same fields, same defaults, same free functions `png_random`, `png_add_transparency`, `png_encode` and `png_row_bytes` with unchanged signatures apart from the type name. This is purely cosmetic. I'm not adding a `using PngSpec = PngPicture` alias for compatibility, because the helper is test-only and every user lives in this tree. Keeping both names would leave the misleading one around.

The parameter and local names follow too. `spec` becomes `picture` everywhere the type is used. In the helper's implementation that covers `sample_at`, `set_chunks`, `png_row_bytes` and `png_random`. In the benchmark it covers `photographic`, `flat` and `measure`. In this oracle test file it covers the `using` declaration, `expect_same_as_libpng` and its SCOPED_TRACE message, and the locals in each TEST. The trace's text ("type", "depth", "palette", "alphas", "keyed", "filters") stays identical, so failure output reads the same. Only the C++ identifiers change.

Other files need attention. The header declarations, the implementation and the benchmark must all switch together, or the build breaks. I should also grep the rest of the project for `PngSpec` and for helpers taking a `spec` argument of this type, in case another test or tool includes the header. Some call sites to `png_random` wrap onto a second line aligned under the opening parenthesis. The longer name shifts the first line, so the continuation alignment will be a few columns off unless I reformat. That is worth a formatter pass but does not affect behaviour.

One small edge to keep in mind: the sixteen-bit key test mutates `rows[1]` on the same object after the first comparison. Renaming the local must not accidentally introduce a copy, so it stays a single `PngPicture picture` that is modified in place. The same goes for the big loop that sets `with_background`, `background`, `with_private_chunk`, `filters`, `level` and `idat_size` on the returned value before calling `expect_same_as_libpng`.

No new test is needed, since nothing observable changes. The existing PngOracle tests already pin down the behaviour. These cover every colour type, depth, size and interlace combination, each filter type, palettes of every size from 1 to 256 with transparency, and sixteen-bit keys. So does the benchmark's encode path. All of them should compile and pass unchanged. If anything fails after the rename, it points to a missed or mistyped identifier rather than a logic change.